The monthly report tests settle the GUI with a single pass of processEvents after each click, key press, resize or scroll before checking the layout. One pass is often not enough: layout updates, posted events and short timers that queue further work can still be pending, so a check may see a half-updated window and pass or fail at random. I want each of these points to wait until the application has really gone idle. If it never settles, the test should fail right there with a clear message instead of going on to a misleading assertion.

Today every place in these tests where the window needs to catch up calls QCoreApplication::processEvents() once. That covers opening the report window in open(), clicking a grid cell in mouseClickCell, and the resize, column width, scroll and keyboard steps in layoutChangesHideTheButton, keyboardMovesTheButton, keysDuringTheListMoveTheButtonAfter, clickLeavesTheKeysToTheGrid, closedListGivesTheKeysBack and newListStartsAtItsFirstColumn. A single pass only handles what is already queued. Anything that work posts in turn, such as a relayout triggered by a resize, the button being repositioned after the grid scrolls, or a zero-time timer, can be left for later. The following QCOMPARE on button->isHidden(), leftCol() or the current row then reads whatever state happens to be there.

What I want is a wait that keeps processing until nothing is left to do, bounded so that a window that never settles turns into a failure instead of a hang. It should report success as a bool so that each call site can wrap it in QVERIFY and stop at the step that did not settle. I am putting this in a shared Wait.h under a waitfor namespace because the desktop, windows and other monthly report tests have the same pattern. They should all use one definition of "idle" instead of each rolling its own loop.

I could have used QTRY_VERIFY on each following assertion, which the code already does in places like the subwindow list check. But that only works when I know which condition to poll. Many of these checks are negative or comparative, such as a button staying visible or a column not being visible, and polling would pass at once before the layout has even run. Waiting for idle first and then asserting once states the intent better: settle, then look.

open() returns a frm综合月报表B pointer, so QVERIFY cannot be used there because it expands to a bare return. For that case I use waitfor::idleOrFail(), which is meant to record the failure itself so that ignoring the return value still marks the test as failed. In the other suites the pointer- and bool-returning helpers (loggedInMain, runOfficeOnDemo) check the result and return nullptr or false. There is one subtlety with mouseClickCell: it is a void helper, so QVERIFY inside it only returns from the helper. The calling test keeps running unless it checks for a recorded failure. I still need to look at whether the callers should bail out after it.

The bound matters. If some control runs a repeating timer, the event queue may never become truly empty, and the wait must then give up with a message instead of blocking the test run. I should confirm that nothing in frm综合月报表B, such as a caret blink or status bar refresh, keeps a repeating timer that would make the wait fail every time. If one does, the definition of idle has to tolerate it.

The tests themselves pin this down. Every assertion stays as it was, and only the settling step changes, so they should pass consistently. Cases that depend on deferred layout are the real check: the button hiding after a Label6, window or column change, the list resetting to leftCol() 1 after Command12_Click, and focus returning to the grid after the list closes. A run where the window cannot settle should show up as a failure at the wait, not as a wrong value further down.